Clearing the code image to Empty before each fill is still a plain loop of 16-byte stores on x86-64. It runs often enough to be worth speeding up. I want it to fill the whole image faster, leaving every cell, the spare cell included, set to Empty.

Today ClearCodes has two paths. With SSE2 it builds a register of eight Empty codes and stores it across the image, one aligned 128-bit store per step. Otherwise it writes one code per cell. The SSE2 path depends on codes being 16-byte aligned and ImageCodes being a multiple of eight. It also still issues one store per eight cells. On x86-64, rep stos has fast-string microcode that can fill whole cache lines per step, so I'll use that for the fill.

I'll gate the new path on x86_64 with GNU-style inline asm. I'll pack four 16-bit Empty values into one quadword by multiplying 0x0001000100010001 by Empty, which assumes CellCode is 16 bits, and run rep stosq for ImageCodes/4 quadwords. rdi and rcx are clobbered, so I bind them as in/out operands. I add a "memory" clobber so the compiler doesn't cache codes across the store. The direction flag is clear under the ABI. The static_assert drops to a multiple of four, and the store no longer needs 16-byte alignment. Other targets, 32-bit x86 with SSE2 included, fall back to the scalar loop. A test should check that every cell, including the last spare one, equals Empty after a clear on a dirtied buffer.